The minimal launcher is supposed to be the yardstick for the real launcher's cost, but it does much less than the real one must. It reads one hard-coded product key and gives up if that key is missing. It matches the uninstall switch only in exact upper case. It also skips the setup the real launcher has to do before it touches the registry. The comparison therefore flatters the minimal launcher. It should do everything the real launcher is required to do, using the same platform services and in the least code, so the measured overhead is honest.

Right now WinMain calls GetKeyState directly and opens one fixed key under the Uninstall branch. If that key is absent it returns 1. Otherwise it reads UninstallString, cuts the string at the first exact "/UNINSTALL", and reads the file version through statically imported version functions. It then starts the program with the command line "RARAVIRO.exe" and waits for it. That is one call per service, but it leaves out work the real launcher cannot avoid. The baseline understates the real cost, which defeats the purpose of the file.

The first gap is startup. The real launcher keeps the DLL search to the system folder before loading anything. Here I look up SetDefaultDllDirectories in kernel32 with GetProcAddress and call it with LOAD_LIBRARY_SEARCH_SYSTEM32, then clear the DLL directory with SetDllDirectoryA(""). After that, user32 and version.dll have to come in through LoadLibraryExA from the system folder, with their functions found by name. A small Find template keeps each lookup to one line; the cast through a plain function pointer keeps the conversion quiet. The alternative the code already uses, ordinary imports, would not count the loader work the real launcher pays for. I also need to check whether the build still links version.lib. Probably it no longer has to.

The second gap is text handling. The real launcher learns the ANSI code page and converts the wide command line and its own module path to ANSI without best-fit characters. I do both into fixed buffers: 32768 bytes for the command line, and twice MAX_PATH for the path. The results are not used further. The point is to pay for the work, not to act on it.

The third gap is the switch match. It must not depend on case. I build a 256-entry upper-case table. Each byte starts as itself and is replaced only when GetStringTypeA marks it C1_LOWER and LCMapStringA maps it to exactly one byte. I upper-case a copy of the value and search that copy. Then I cut the original at the same offset, so the path keeps its own case. A plain ASCII toupper would be shorter, but it would not match what the real launcher does under the system code page.

The fourth gap is the product keys. The launcher has to try a list of keys in order and stop at the first one that opens. I build each path by appending the name to the Uninstall prefix in a 256-byte buffer, which the prefix plus the longest name fits. I reset the query size for each key and close the key before breaking out. If no key opens, value stays empty. I drop the early return there: the version read then fails, and CreateProcessA with an empty application name fails and returns 1, so the failure still ends the run. I rename the child's command-line buffer to childCommandLine, because commandLine now holds the converted own command line.

A test should check four things. The launcher starts the program when the entry exists only under a key later in the list. It cuts the value at a mixed-case switch such as "/Uninstall" while keeping the path's original case. It still returns 1 when no key exists. And the cost comparison against the real launcher is rerun, since the baseline itself has changed.